The alerts, history and web status-server modules sit directly under the core directory, next to session and transport, even though they all consume monitor data rather than produce it. Group them under one common output area so core's layout shows that split, and keep the headless logger building.

Today the headless logger includes alertmanager.h, alertsettings.h, csvexport.h, historystore.h, recorder.h and statusserver.h from core/alerts, core/history and core/web. These are the consumers of session data, while core/session and core/transport hold the acquisition side. I am moving those three directories under a shared core/outputs folder. Plain path moves are enough; introducing an umbrella header or extra include directories would only hide the new layout. In this file that means rewriting the six include paths. The session, transport and logger includes stay exactly as they are, and nothing else in the file changes.

The headers themselves move in the same step. Every other file that includes them probably needs the same path rewrite, likely the GUI and any tests. The build file lists also need a look, as do any relative includes between the moved modules. There is no behaviour to test here. It is enough that the logger and every other target compile and link against the new paths, and that no stale path to the old directories survives anywhere in the tree.